Two separate routines turn an office cell value into a Qt value: one in the sheet value cache and a private copy in the lookup code. They have already drifted. The lookup copy maps any kind it doesn't expect to false instead of following the cache's rules. A lookup over a block can therefore see a cell differently from a direct cell read. I want a single conversion that both places use, so a cell reads the same wherever it is read.

In this file, `fromAny` sits in the anonymous namespace. The block reader, `valueAt` for a single cell and `readColumn` all use it. Its string case is in view, and it ends by falling back to an empty QVariant. The lookup file has its own `valueOf` with the same string, double and void handling, but its default returns `QVariant(false)`, commented as a kind no lookup gives. So the two agree on text, numbers and empty cells, and differ on everything else. Whether `fromAny` has its own truth-value case needs a check, but the wanted contract is text (none when empty), number or truth value.

I'll move the conversion out of the anonymous namespace and make it a public static member `ValueCache::valueOf`. `kBlockRows` stays private. The conversion needs no instance state, and `readColumns` in the lookup file is a free function with no cache at hand, so static fits. ValueCache already owns reading values, so it is a natural home, and I won't add a separate utility header. The header gets the declaration with a comment stating the contract. Internal callers switch from `fromAny` to `valueOf`, and the lookup file drops its copy and calls `ValueCache::valueOf`.

This changes lookup behaviour for unexpected kinds: they now get the cache's result instead of false. A test should read the same cells, including empty text, numbers, truth values and some other kind, through both the block path and `valueAt`, and check that the results match. Empty strings should come back as an invalid QVariant.